When an export cannot create its upload file, the error says only "Unable to create" and the path. It never says why. Users and support cannot tell a missing folder from a permission problem or a full disk. The message should also carry the system's own reason for the failure, and it should read the same in every place it appears: the selection window's error box, the batch program's stderr, timed runs, and the preparation history.

At present the writer reports a failed creation as "Unable to create " plus the path and drops the status it got from the OS layer. Every test of a missing output folder pins that bare text: the selection window modal, the batch stderr line, the auto-prep timed run, and both history entries. I want the writer to append ": " and the status's reason. The tests then have to expect that suffix too.

I should not hard-code the OS wording in the tests. It differs between POSIX and Windows, and probably by locale. So each test asks the same layer for the text. A small helper calls kes::os::File::createExclusive on the same missing path and returns the status's reason(). The path is in a folder that does not exist, so the call fails and creates nothing, and the helper's text matches what the writer would produce. I am copying the helper into each test file and not sharing it. It is small, and the support headers differ from file to file. The tests should check the whole message, prefix and reason together, in each of the places where it appears.